Finding an option in a command line means skipping any "/" inside quoted stretches. That scan is written out twice, once to find where the option starts and once to find where its value ends. The check for a plain folder or file name (not empty, not "." or "..", no "/") is likewise copied into the installer, the GTK wizard and the uninstall lookup. These copies can drift apart. I want one definition of each, with results that stay exactly as they are now.

Right now `buscar_opcion` runs two near-identical loops. Each tracks an open quote character with `comilla`, opens it with `es_comilla`, closes it on the same character, and stops at an unquoted '/'. The first loop stops at the first such '/' where `empieza_sin_caja` matches `nombre` and records the value's start. The second loop starts from there and finds the next unquoted '/' as the value's end. I plan to pull that scan into one anonymous-namespace helper, `siguiente_barra`. It returns the index of the next unquoted '/' from a given position, or the line's size if there is none. Then both the search for the option and the search for the value's end call it.

The point that needs care is resuming after a '/' that does not match. The old loop kept its quote state across that character. The helper starts each call with no open quote. These agree, because a '/' the helper returns was outside quotes, so scanning again from `i + 1` with no open quote is the same state. An unterminated quote still runs to the end of the line, and a line with no match still gives `std::nullopt`. The value is still trimmed with `recortar` and unwrapped from matching quotes.

The name check moves into a shared inline `nombre_simple` that takes a `string_view`. The installer's local `nombre_de_carpeta`, the wizard's menu check and `programa_previo` all use it. `programa_previo` keeps its own checks for '\0' and for `archivo_desinstalador`. Tests should cover: an option after a quoted "/", an option name inside quotes that must not match, a value that ends at the next unquoted "/" or at the end of the line, an unterminated quote, and a match whose case differs. For `nombre_simple`, they should cover "", ".", "..", "a/b" and a plain name.